Several test and source files no longer match the project's code formatter: include blocks are out of order and long expressions are wrapped differently from the formatter's output. Running the formatter produces churn, so the tree should be made formatter-clean, with no change in behaviour.

In the registry test, "settings/AutoDetect.h" sits above "settings/Registry.h". Since this file tests the registry code, the formatter probably treats Registry.h as the main header and wants it first. The `EXPECT_EQ` on `reader.asked[0]` is broken in the middle of the string concatenation. The formatter instead puts the whole expected value, from `std::to_string(kHkeyLocalMachine)` through "|CONFIG_RC_PATH", on its own continuation line. Nothing else in the file needs to move, and the assertions stay character for character the same.

I'd rather run the formatter over the whole tree than hand-fix this file or loosen the style config. That keeps the result reproducible and catches every offender at once. The same pass also reorders includes and rewraps string literals, stream chains and lambda arguments in the other tests and in the converter. The adjacent-literal splits, such as "Soir\xE9" "e", must keep the same bytes, so those are worth a second look. This is a formatting-only pass, so no new test is needed. The check is that everything builds, the existing tests pass unchanged, and the formatter reports no further diffs.